The screen benchmark assumes the game draws to a 640 x 480 screen and sends every frame to it. Now the screen can be larger, with the picture scaled up to fit, and the loop skips sending a frame that equals the one already shown. The benchmark then miscounts or misses frames, and it can fail with "no whole frame was recorded" or wait forever. It should work at any screen size. It should report the real mode and picture area, and it should compare three costs: a frame made and sent, a bare replay of its library calls, and a frame made but not sent.

Today `CountFrame` counts a frame only when the copy goes to `screen` with a width and height equal to `SCREEN_W` and `SCREEN_H`. The sampler thread sets `record_a_frame`. The loop's thread then starts a recording at the next counted copy and stops it at the one after, so a recorded frame runs from one full-screen copy to the next. After the loop, `ReplayRate` replays that recording. `game_fps / replay_fps` is printed as the game-to-floor ratio, and the mode-set line says 640x480 whatever the mode is.

That rests on two assumptions that no longer hold. When the screen is larger than the picture, the last copy to the screen is probably the scaled picture, not a full-screen copy, so the size test rejects it. And when a tick leaves the world unchanged, the loop makes the frame but does not send it. The recording then waits for a copy that may never come. The sampler spins until `record_a_frame` clears, so the run can hang, or it can end with a partial recording and exit with an error. The frames-per-second figure also stops meaning "frames the game drew".

I drop the size test, so any copy to `screen` counts as one frame presented. In the back-buffer mode there is exactly one such copy per frame sent, of either the back buffer or the scaled picture. I also stop recording inside the loop. That removes the cross-thread handshake, `record_a_frame` and `recording_frame` entirely. Once the loop has ended, the game's bitmaps and screen still stand. I clear `after_blit`, which probably unhooks the counter for the rest of the run, and I record a single `PresentedFrame`: forget the frame on the screen, then `Draw`, so the frame really is composed and sent. The recording then comes from one known call, with no edge guessing, at whatever size the screen happens to be.

With that in place, one templated `Rate` helper replaces `ReplayRate` and times three things with the same settle period. The first is `PresentedFrame`, a frame made and sent, scaled where the screen is larger. The second is `ReplayFrame`, the floor. The third is plain `Draw`, which finds the world equal to the screen and sends nothing, giving the cost of a frame the loop makes between ticks. The old ratio compared the live loop with the replay, but the live loop is now paced by ticks and skipped sends, so it says little. I print `replay_fps / presented_fps` instead, as a ratio of time per frame, and I give microseconds beside each rate.

The report also has to match reality. The mode-set line uses `SCREEN_W` by `SCREEN_H` and says it is a window. A new line prints the screen size and the picture area from `FitPicture`, giving w, h, x and y. I include the scale header for that, and I rename the game line to "sent to the screen" with one decimal, since the rate can now be low and fractional. The header comment needs rewriting to describe these measurements.

Some edge cases need care. At exactly 640 x 480 the picture is probably unscaled, and the made-and-sent frame should match the old behaviour. The forced frame must run before `ShutDown`. `Draw` on an unchanged world must really skip the send; if `ForgetPresentedFrame` does not reset what `Draw` compares against, the "not sent" number means nothing, and that function's contract still needs a look. A test should pin down four things: a run at a larger screen size that finishes without hanging, a non-empty recorded frame, three positive rates with the unchanged frame the fastest, and correct screen and picture lines.